The console input test source is hard to follow and fragile to build. It probably uses C standard library facilities without including their header directly. Its window-event helpers and the ignored-event cases also have no explanation. It should compile on its own includes, and a reader should understand what these events are meant to check.

The test builds keyboard INPUT_RECORDs, injects them through inject, and separately constructs window events starting with focus_event. A struct, ignored_case, pairs a name with a vector of events. Nothing near focus_event says that these are events about the window rather than the keyboard: focus gained, mouse moved, window resized. Nothing near ignored_case says that these are events which must not end the wait, and that the name exists only to label a failure. I will add a short comment above each. Renaming them would churn every call site for no gain.

Both this file and a sibling test include <cstdio> but not <cstdlib>. I still need to check which <cstdlib> facilities each one relies on. Any such use probably compiles today only because some other header pulls <cstdlib> in indirectly. I will include it explicitly in both files rather than depend on that.

Nothing should behave differently. The existing tests should pass unchanged, and the only check is that both files still compile.